The insert that catalogues a newly written file can't be checked on its own today. To see the SQL it produces, you need a live ArchiveDatabase, because the load date comes from the wall clock and the catalogue path comes from the database. So no test can pin the exact statement, including when TEND and LCODE are written. We want the statement's text to be reachable without a database and with a fixed load date. Then tests can assert on the exact column order and values, and catch any regression in that text.

Right now insertFileRow does two jobs at once. It builds the whole insert (STA, TBEGIN, TQTY, SPS, GAIN, the catalogue path, DATATYPE, CH, CREATER, LDDATE, FOFF, CALIB, CALPER, then TEND when db.useTend() and LCODE when the store has a location code), and it also executes that insert. To build the row it reads three things from the ArchiveDatabase: schemaNames().filelist, cataloguePath(path) and useTend(). The load date comes from nowLoadDate(). Because the text depends on both a live database and the current time, it can't be compared against a fixed expected string.

My plan is to move the text-building into a free function, fileRowInsert. It takes FilelistNames, the store, the piece, an already resolved cataloguePath, a loadDate string, foff and a useTend flag, and it returns the StatementText. insertFileRow then just gathers those inputs from db and nowLoadDate() and passes the result to db.execute with the same failure codes as before. I'm choosing plain values over an interface or a mock database because the dependencies are few and already simple. A clock hook would only fix the time, not the path resolution. The function needs a declaration in the header next to insertFileRow, with a comment saying cataloguePath and loadDate are written exactly as given. The insertFileRow comment should also say that its row is loaded now.

I have to keep the output identical, so the column order and formats stay as they are. The load date is still wrapped in {ts '...'}. TEND is start plus seconds at %0.4f. LCODE appears only when locationCode is non-empty. The path and the date now come in as string_view, so I need to convert or quote them correctly: std::string(loadDate) for the concatenation, and quoted(cataloguePath), which probably needs a look to confirm it accepts a string_view. The names are borrowed as c_str() pointers into n. That reference has to outlive the row vector, which it does, since the vector is local to the function.

The tests should fix the load date and the catalogue path and assert the exact statement in four cases: with and without TEND, and with and without a location code. A separate test in the space suite also changes to call reclaimSpace directly and check purgedRows. That comes from other work and doesn't affect this change.